The HTTP client gives callers no way to cancel a request while it is in flight. A slow or stalled download keeps the calling thread blocked until it finishes or times out, so a shutdown or a user cancel can't take effect promptly. Callers need to supply a check that the client consults during a request. When the check says stop, the request ends at once with the usual THttpError.

Right now THttpClient wraps one curl easy handle held in TState. Callers configure it with setters like AddTrustedCaFile and SetUserAgent, and then Get performs the transfer. Nothing runs during the transfer that could stop it, so the caller waits out curl. Curl's transfer-info callback is the natural hook. It is invoked periodically and as data moves, and a nonzero return aborts the transfer. That surfaces as a transport error, which Get probably already turns into THttpError, though that path still needs a look. The alternative is to poll a flag from another thread or use the multi interface, and both are heavier than this.

I'll add a std::function<bool()> to TState, alongside caFile, which already holds state for a callback. Because it lives there, the pointer handed over as XFERINFODATA stays valid as long as the handle does. A free CheckAbort in the anonymous namespace casts the user pointer back and returns 1 when the function answers true. NOPROGRESS must be switched to 0, or curl never calls it. The header needs <functional> and a comment stating the polling cadence. A test should confirm that a check returning true makes Get throw THttpError promptly, and that a check returning false leaves normal requests unaffected.